Undoing a raster change returns one rectangle for every restored tile. Whoever follows the changes, such as the scaled display, works row by row, so a large undo means many small updates. Restore should report what it wrote as one rectangle per row of tiles.

Right now RasterUndo::Restore ends painting, walks copied_, and copies each saved tile back into the raster scanline by scanline. After each tile it pushes that tile's TileRect onto written. A large undo therefore returns one small rectangle per tile. The consumer, probably the scaled display, processes updates row by row, so it is handed many fragments where a few wide strips would do. The tile grid already groups by row: index / columns_ is the tile row. So I keep one QRect per tile row, sized rows_, and unite each restored tile into its row with |=. At the end I push only the non-empty ones.

I don't merge everything into one bounding box, because that would cover rows that never changed. The union within a row can span tiles that were not copied when the copied ones are far apart. That is acceptable: the rectangle still holds everything written. The header comment has to say this: the rectangles contain what was written, one per row of tiles, none when nothing changed. A test should pin down that tiles in the same row come back as one rectangle, that separate rows stay separate, that untouched rows give nothing, and that the result is empty when there is no copy.